The group and dynamic-parameter code passes bare numbers, 3 and 4, as the severity to print_message. Readers have to know the syslog levels to tell that these mean error and warning, and a mistyped number would go unnoticed. The "Memory allocation failed." text is also typed out again at each site, so copies can drift apart. I want every severity in these paths written as the named syslog level and the allocation-failure text kept in one shared place. Output must not change: users should see the same messages at the same levels as today.

Every diagnostic here calls print_message with a literal severity. Errors pass 3: failures in add_group and marker-line parsing, opendir and lstat failures in handle_upgrade_dynamicfile, and the fatal summaries in command_addgroup and command_upgradedynparams. The missing-arguments case in command_addgroup passes 4. These are the syslog numbers for LOG_ERR and LOG_WARNING, so the plan is to write the names in their place. The values are the same, so every message should keep its level. The listing, import and complex-parameter code uses the same literals and gets the same edit so the project ends up consistent.

The other issue is the repeated "Memory allocation failed." string. It appears in read_line and in the directory walk when build_entry_path fails, and also in the import and complex-parameter code. The listing code already keeps its text in one named string, malformedName, and prints it with print_message(3, "%s", malformedName). I will follow that and print a shared allocationFailed string through a "%s" format. I could pass the constant directly as the format, but a non-literal format string can trigger format warnings. It would also break if the text ever contained a percent sign. Routing it through "%s" keeps the format a compile-time literal.

One site gets only the severity change. The import code says "Memory reallocation failed." when gathering a complex value, and that wording differs on purpose. Folding it into the shared constant would change what users see. It keeps its own text and just takes LOG_ERR.

Some points need care. Messages that rely on %m, such as the opendir and lstat failures, keep their format strings exactly as they are, so errno is still reported the same way. The format strings the listing code passes in through variables, such as failure, empty, listFailure and fatalFailure, keep their arguments and only get the named level. I should check that the headers these files use declare LOG_ERR and LOG_WARNING, probably through the system syslog header. If not, the include goes in the diagnostics header rather than in each file. I also need to confirm that allocationFailed is declared in a shared header next to malformedName and defined once, with the same wording as the old literal, so no message text changes.

Alongside this, the import code's hand-written doubling in append_pending_text moves onto the shared grow_buffer helper that read_line already uses. That helper grows a buffer by a requested amount and tracks the allocated size. The pending capacity field becomes pendingAllocated, and drop_pending resets it to zero. I should make sure the length passed as the usable size, plus length + 1, gives room for the terminating NUL, as the old code did.

For tests, the main thing to lock down is that nothing a user sees changes. An invalid marker token such as a name with no dot should still produce the "Invalid group" error at error level. A short addgroup --number command with fewer than 5 words should still give the warning and return STATUS_FATAL. A simulated allocation failure should still print exactly "Memory allocation failed." at error level. Importing a complex value that spans many lines should still rebuild the full text, which checks the grow_buffer switch. A unit check that LOG_ERR equals 3 and LOG_WARNING equals 4 on the target platform would also confirm the levels are unchanged.